While a folder is being rewritten, for example by a batch that rewrites a thousand pictures, the thumbnail loader announces every finished thumbnail the moment it is done. That floods the UI with one update per picture. The announcements should come a few times a second, each path told once, so browsing stays responsive.

Today, after a worker in run() caches a thumbnail or marks it failed, it queues an invokeMethod on the loader's own thread that emits sig_thumbnail_done(path). So every finished path costs one queued call and one emit. When many thumbnails finish at once, the tiles get a storm of updates. If the same path is finished again, it is also told again.

I'll handle it the way the folder watcher is being changed, with an UpdatePacer. Workers record finished paths in a QSet m_done under m_queue_lock, and then poke m_tell_done. A new tell_done() swaps the set out under the lock and emits once per path, so duplicates collapse. The emit has to stay on the loader's thread, since a tile destroyed while a worker emits could leave its connection behind. I still need to check that the pacer fires on the object's own thread and that poke() is safe to call from worker threads. Because the pacer takes a callback bound to this, it must be constructed in the initializer list before start_workers runs. A test should check that a burst yields one signal per distinct path, arriving later but not lost.